The find-property dialog test still reaches the host through the process-wide BeckyAPI table. Each test saves that pointer, installs a fresh empty TBeckyAPI, and puts the old one back afterwards. The dialogs and the main form now receive the mail host and the file system they use as arguments, so the test should hand the dialog those same services, just as the sibling dialog tests do.

The layout test also assumes a 96-DPI screen. It expects a client size of exactly 688×141, which fails on any display with a different scale. The expected size should follow the dialog's DPI.

Today FindPropTest's SetUp stores BeckyAPI in saved_api_, creates a new TBeckyAPI, points the global at it, and TearDown restores it. After that it sets up a store and a data folder through standin::SetDataFolder. The helper that runs the dialog calls EditFindRec(nullptr, kPlace, &out.rec). EditFindRec is now being changed to take a host and a file system, the same way TB2Folder now takes a ui::MailHost and a zeldrium::FileSystem instead of reading BeckyAPI. So the global swap no longer has a reason to exist, and the call would no longer compile without the new arguments.

I'll drop the saved_api_/api_ members, the swapping code and the b2api.h include. In their place the fixture gets a testutil::StandinServices member, and its host and fs go to EditFindRec, fs dereferenced, following the folder-selection test. The standin helper probably wraps the standin host, so SetDataFolder in SetUp still feeds it. TearDown keeps standin::ResetHost. I could build a host per test by hand, but sharing the same services helper across dialog tests keeps them consistent. One thing needs a look: services_ is built before SetUp runs. It must read the data folder lazily and not copy it at construction.

For the layout test, the fixed 688 and 141 assume 96 DPI. Since the dialog now scales by DPI, the check should compare against ui::Scaled(688, layout.dpi) and ui::Scaled(141, layout.dpi). That means the driver's layout snapshot records the DPI. The window's left and top stay at kPlace exactly, because placement is not scaled. The tab-order check and the style checks (no WS_SYSMENU, WS_EX_TOOLWINDOW) stay the same, so the test still pins both placement and design size at whatever scale the machine uses.